CreateNaturalTrimCurves reports each side's orientation as a bare int of 1. Callers expect the library's orientation type, so they must cast or compare against a magic number. The wanted outcome is orientations typed as IwOrTy and filled with IW_OT_SAME, with the test checking that value.

Today IwSurface::CreateNaturalTrimCurves takes an IwTA<int>& for orientations and appends the literal 1 for each of the four sides. The header comment also says "an orientation of 1 each". That int leaks an encoding that callers must know by heart. It also won't match callers that keep orientations in the library's own IwOrTy arrays. I'll change the parameter to IwTA<IwOrTy>& in both the declaration and the definition, and append IW_OT_SAME instead of 1. The header needs to include kits/gs/IwTopology.h, which probably defines the enum. I'm keeping the four-sides, counter-clockwise contract as it is. Only the type and the named value change.

Any other callers that pass an IwTA<int> will stop compiling, and that's intended. They still need a look so their arrays can be switched too. In the test, orient becomes IwTA<IwOrTy>, and each of the four entries should equal IW_OT_SAME. The checks on the start points stay.